Each window and sheet wires its control events to its handlers in its own way. The rule-list sheet does it with a private `hook` template and a per-kind switch inside `createControl`. Other windows use their own `hook` or `hookUp` helpers, or a chain of name comparisons. The wiring is hard to read and hard to check against the handler set, and it is repeated with small differences in each window. I want the rule-list sheet to state its handlers in one readable place, the same way the other windows now do. Its behaviour must stay the same: the pair-only double-press, the guarded failures, and the recorded hook-up names.

Today the sheet's `createControl` does two jobs. It builds each control from a `Row`, and then it switches on `row.kind` to attach events through the private `hook` template. That template builds the name "control_event", finds the control by its own name, and attaches a lambda that runs the handler inside `desktop::guarded`, so a failure never unwinds through the toolkit loop. It also appends the name to `m_hookups`. The push-button case picks between pbOK and pbCancel by comparing the name. The list box always gets SelectionChanged, and gets DoublePressed only when `m_variant.list` is `Pairs`. The segmented button gets Pressed and Opening, and the help button gets Pressed through `NativeButton::Pressed`.

The trouble is that this wiring is spread across a switch, depends on row order, and copies a template that the other windows also carry in their own forms. winMain, winNowaWersja and winVariables are each moving to a table of `HandlerRow` entries built with `handle<event, handler>(control, event)` and attached in one `attachHandlers(*this, kHandlers)` call. I do the same here. I add a `kHandlers` table in the anonymous namespace, call `attachHandlers` after the control loop in `CreateControls0`, and delete `hook` and the event half of the switch. I still have to check the shared helper. It probably guards each call and records the hook-up name the way `hook` did, and I want to confirm both, because the name in the unhandled-exception report and the contents of `m_hookups` must not change.

Two details do not fit a plain table. First, the list box has no fixed name; its row has an empty name and the name comes from `m_variant.listBoxName`. I give the sheet a `memberName(rowName)` that maps an empty name to the variant's list-box name. `createControl` uses it in place of its inline ternary, and the shared helper can call it when a table row's control is "". I need to check that `attachHandlers` resolves names through such a member on its owner. Second, DoublePressed is conditional. I add a predicate, `editsPairs`, that is true when `sheet.variant().list` is `SheetVariant::List::Pairs`, and pass it as the optional third argument of `handle`, so the row is skipped for other variants. This depends on `variant()` being reachable from a free function in this file.

I could have kept a smaller switch, or kept `hook` and only pulled the calls out of `createControl`. Neither matches the other windows, and both keep a second copy of the guard logic. One table per window also makes the handler count easy to check by eye.

What stays in `createControl` is the segmented button setup: adding the two segments at `kSegmentWidth` and resizing them to fit. It becomes a single `if` on the kind. Font setting is left as it is. Every control must already exist before any handler attaches, which holds because `attachHandlers` runs after the whole loop. The old code attached each control's handlers right after creating it, so the order now differs. That should not matter unless a handler fires while controls are being created. I still need to remove the `hook` declaration from the header and add the `memberName` declaration there.

A test should build the sheet in the pair variant and in a non-pair variant and compare `m_hookups`. Both should list pbOK_Pressed, pbCancel_Pressed, the list box's SelectionChanged under its real name, sbAddRemove_Pressed, sbAddRemove_Opening and pbHelp_Pressed. Only the pair variant should also list DoublePressed. A test should also check that a handler that throws is reported and does not escape the event.